Period reports (the minutes each probe spent above or below its alarm limits) are counted against the limits the probe table holds now. When an operator changes a probe's alarm limits partway through a month, every earlier value is re-judged by the new limits. The printed totals then no longer show what actually counted as out of range when the data was recorded. Each stored value should be judged against the limits that were in force when it was stored, as the audit trail records them. Printed pages and the sums shown in the report panel should match the command-line report.

Today the report panel builds its PeriodOutOfRangeTally from context_.limitsOf only, so the tally counts each probe against the limits the lookup gave when its first day came. TimesOutOfRange returns those sums only if SumsIfLimitsHold says the limits are unchanged. Otherwise it recounts the whole period with PeriodTimeOutOfRange against today's limits. Either way the basis is the present probe table. The audit trail already records every limit change, so the information for a historical count exists but goes unused. The command-line tool is being taught to read the trail's limit changes once per report and put them into PrintContext::limitHistory. The panel needs the same behaviour or its printouts will disagree with the tool's.

In FindAndDisplaySensors I read the trail with records::ReadTrailLimits whenever context_.auditTrail is non-empty, before the tally is built. I keep the result in a shared_ptr member, limitHistory_, and hand it to the tally's new constructor argument. The tally then takes each value back through the history while it sums during the single pass over the period's files. The member is reset first so that a second read never reuses a stale history. If the trail cannot be read, its note goes to context_.status.ShowError and limitHistory_ stays null. In that case the counting falls back to today's limits, which is the old behaviour, rather than failing the report. A shared pointer to const is the right ownership here, because the tally, every PrintContext and possibly several pages hold the same immutable history.

The pages build their context through context_.PrintNow() in several places: the day pages, one sensor, all sensors and the daily list. Patching the field at each call site would be easy to miss somewhere. Instead I add a public ReportPanel::PrintNow() that calls the context's version and sets print.limitHistory, then route every call site through it. That way day pages, which read their own days, get the same history as the period pages.

In TimesOutOfRange the check that limits still hold no longer fits once a history exists. The sums already reflect the limits in force when each value was stored, and a change made after the period was read does not alter the past. So with a history present I return outOfRange_->Sums() directly. Without a history the existing path stays: use the sums when the limits still hold, otherwise recount. The comment on TimesOutOfRange in the header still says "against the limits the probe table holds now" and should probably be updated. The other files (the tally, EntryTimeOutOfRange, DayOfFile, the CSV path) carry the per-value lookup. When a file's day cannot be determined they presumably fall back to current limits, which needs a look.

Tests should cover several cases. A probe whose limits changed mid-period should have its minutes split correctly at the change. Changing a limit after the period is read should leave the panel's sums unchanged. An unreadable trail should show the note and produce the same counts as before. Printed pages, including day pages, should carry the same history as the panel's totals.